On Windows, writing an output whose path is near the classic 260-character limit can fail, even though the output name itself would be accepted. The temporary file is named after the output with extra characters added, so the temporary name can go past the limit when the final name does not. Creating, renaming and removing the temporary file, including removal by the Ctrl-C handler, should work for any output name that a plain call accepts. This applies to relative paths, drive paths and network shares. Names already given in the "\\?\" or "\\.\" form should be used as they are.

Today every temporary name goes through to_wide_name, which is a plain UTF-8 to UTF-16 conversion. create_unique_file, rename_entry's source and remove_entry then hand that name to Win32 calls that apply the MAX_PATH limit. The interrupt handler converts separately with MultiByteToWideChar into a fixed array. A temporary name is longer than the output name, so it can cross the limit that the output name stays under. The way around this is the literal "\\?\" form. That form skips normalization, so I first need the full path from GetFullPathNameW, with ".." resolved and "/" turned into "\". A share becomes "\\?\UNC\server\share". A name that already starts with "\\?\" or "\\.\" is returned unchanged.

I keep all the work inside the wide_name buffer so the result is ready for the handler, which must not allocate. GetFullPathNameW writes into the buffer after room reserved for the longest prefix, "\\?\UNC". That prefix has no trailing backslash because it reuses the share's second leading backslash, so one character is skipped for a share. Then I memmove the path forward and copy the prefix in front. If the length is zero or doesn't fit in the remaining room, the call returns false. I also handle the case where GetFullPathNameW itself returns a "\\?\" or "\\.\" path. The rename target stays in its plain form, since the output name is the user's name and a plain call must accept it anyway.

The handler's array becomes an array of wide_name, and arming uses the new function, so the handler deletes exactly the name the file was created under. A test should pin down four cases. A relative name with "/" becomes the current directory after "\\?\". A drive path with ".." is resolved. A share gets "\\?\UNC\". A name already in the "\\?\" form keeps its ".." untouched.